When a DIB has a zero or negative width or height, the "Dimensioni non valide" error reaches the window in Italian only, even when the English catalogue is loaded. It should be translated like other interface texts, and the numbers must still appear correctly.

Today the TDib constructor composes the message with Format("Dimensioni non valide: %d x %d") before it raises. What reaches the window is an already-filled string, so no catalogue can match it against a source text, and the user never sees a translation. Translating first and filling in after fixes that. The Msg helper with PIXMO_MSG in the "pixmo::Core" context does this. It keeps the source text with %1 and %2 placeholders and the width and height as separate arguments. The error text stays the plain Italian string, so output where no catalogue is loaded reads the same. I could translate the printf format string itself, but a translator could get the %d tokens wrong, and it would tie core code to Qt. Numbered placeholders avoid both problems.

The PNG reader raises the same check with the same text, so it has to move in the same way and share one catalogue entry. "L'immagine è troppo grande" is still a plain string here, and it probably needs the same treatment later. A test should pin down three things. The what() text must keep 0 and -3 in the Italian message. The English text must read "Invalid size: 0 x -3". A stray % in an untranslated runtime_error must pass through unchanged.